Markers and plasma should carry over from one match into the next, and the first frame of a new match should always redraw the markers, wherever the previous match stopped in the seven-frame cycle. The current test stops at a point where it cannot tell these apart.

The test runs 20 frames and expects marker_frame to have grown by 3, from redraws in frames 0, 7 and 14, with plasma_rows at 20. After match_begin and one more frame it expects one more redraw and plasma_rows at 22. That means plasma_rows goes up by two across match_begin plus one frame. Stopping at 20 is probably a lucky choice. If the redraw cadence comes from a counter that keeps running across the match boundary, or from the plasma row count, the first frame of the new match can land on a multiple of 7 and redraw by chance. The test would pass without proving that a new match redraws its markers.

I want to run 22 frames instead, so the previous match itself redraws in frame 21 (0, 7, 14 and 21, so +4) with plasma_rows at 22. The next match's first frame must still redraw (+5), and plasma must still carry over to 24. At that point a shared or continued counter would not hit the cadence, so the test pins down that a new match starts its redraw cycle fresh. I still need to check how match_begin and match_frame decide when to redraw, and change them if the redraw really depends on a carried-over count.